The scanner's fast path for short numbers counts and converts digits with branch-free word tricks from a shared byte-word helper header. On board files, which are mostly white space, numbers and keywords, this appears to delay the point where the next token's start is known, so short numbers probably cost more than they should. I want short numbers scanned in the way that lets the next token begin as early as possible. Keyword matching should no longer need that helper header. Tokens, number values and the point where the fast path hands off to the general steps must stay exactly as they are now.

Today `TakeShortNumber` loads eight bytes after an optional minus sign, counts the leading digits with `LeadingDigits`, and converts them with `DigitsValue`. Every step is branch-free, but the end of the number, and with it `scanner.position`, depends on the chain of word arithmetic that counts the digits. The next token's scan cannot start until the chain has finished. With a plain loop over `IsDigit(Byte(end))`, the branches are predicted, so the processor can run ahead to the following token while the value is still being built. Most numbers in these files are short, so that is the case to make fast. I am not keeping a word version of the loop, because the point is to stop the next position from depending on a digit count.

The loop does change one boundary. The word version could count at most 8 digits and bailed out on `count == 8`. The loop runs to the end of the digit run, however long it is, so the test becomes `count >= 8`. Anything of eight or more digits still goes to the general steps or to `ScanNumberRun`, as before. I build the value in a `std::uint32_t`. A long run can wrap it around, but unsigned wraparound is well defined, and such a run is rejected anyway, so the value is thrown away. For up to seven digits the value fits, and narrowing to `std::uint16_t` before negating gives the same `std::int16_t` the old code gave. An empty run (a lone minus sign, or a byte that is not a digit) gives value 0, as the old `count ? ... : 0` did. After that, the `kIsNumberByte` check on the following byte decides whether the fast path handles it at all. The checks for the buffer end and for a CR not followed by a line feed stay as they are.

There is one thing I still need to confirm. The loop reads `Byte(end)` at the buffer end before `end == BufferEnd()` is tested. The old code already read eight bytes past `start`, so the buffer is probably padded, with some byte that is not a digit. I should check how the buffer is filled, to be sure that the byte at its end can never be a digit.

`MatchKeyword` was the other user of the helper. I replace `Load` with a `std::memcpy` into a `std::uint64_t`, and `Repeated(0x20)` with the literal `0x2020202020202020`. This reads the same eight bytes as before, so it makes no new assumption about the buffer. The keyword masks and texts treat a keyword's first byte as the word's lowest byte. That is only true on little-endian machines, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`, and `<cstdint>` for the integer types. The comment should also say why setting bit 0x20 is enough to fold case.

After this the scanner no longer includes the byte-word header or uses its namespace. I need to check whether anything else still uses that header, and if nothing does, drop it from the build. The file's header comment has to be reworded: the eight-bytes-at-a-time work now applies only to keywords, and white space and digits are handled in plain loops.

Tests should cover numbers of zero through seven digits, with and without a minus sign, including the largest seven-digit values, so the narrowing to 16 bits still matches the old results. They should check that eight or more digits fall through to the general path with the right value or error. They should cover a number ending at the buffer boundary, a number followed by CR LF, and a number followed by a lone CR. For keywords, they should check mixed case and a keyword cut by the end of the buffer.